Work task ids are generated and checked as if letter case matters, but elsewhere numbers are compared without regard to case. Suppose a parent task has "XM-02-01#001" stored and the same task is referred to as "xm-02-01". The next id can then collide with an existing one that differs only in case. The check for whether an id is already stored can also miss that row. Two ids that differ only in letter case should count as the same id, both when choosing the next serial and when checking existence.

MakeNewWorkID builds the prefix upWorkId + "#". It collects the existing WorkIDs with a LIKE on that prefix, escaped through SqlLikeLiteral so that "_" and "%" match literally. It then strips the prefix by length and reads the leading number of the remainder into the used set. IsWorkIDStored does a plain WorkID='...' comparison.

On SQLite, a NOCASE column only folds ASCII, and LIKE folds only ASCII letters too. That means ids containing non-ASCII letters, or letters that a non-ASCII character folds to (the Kelvin sign folds to "k", the dotted capital I to "i"), are not matched case-insensitively. There is also a problem after the query: the code strips the prefix by length without confirming that the row really starts with our prefix in folded form.

I'll use the SqlFoldedPrefix and SqlFoldedEquals helpers that the SqlText source now defines, passing the connection's engine and falling back to Engine::Other when the connection is null. For SQLite with text that is not plain ASCII, those helpers compare vq_fold_case(column) against the folded value. For other engines, or for ASCII text without i/I/k/K, they keep the column's own comparison, which can use the index. In the loop I'll fold each returned id with vq::FoldCase and compare it against the folded prefix. Only ids that are longer than the prefix and match it contribute a number. This check is needed because the rows a non-SQLite engine returns depend on that engine's own comparison, so they may not all carry our folded prefix.

Tests should pin down the following. An upWorkId differing only in case from stored ids must still skip their serials. A prefix containing "_" or "%" must not match other rows. IsWorkIDStored must find a case-variant id on SQLite, including one with a non-ASCII letter. A null connection must still produce valid SQL.